The audio sample tests have grown long. Several check one object's fields as a run of separate assertions, so a failure reports only one field and hides the rest. One test covers only basic construction and copying. Another splits the "loaded or not" check from the length check behind an if. The file also uses std::tuple without including its header. I want the file shorter and denser, with the same cases still pinned down: related fields compared together so one failure shows them all, and construction-only checks folded into the tests that already exercise that behaviour.

Today the file opens with CreateOwnsStaticBorrowsAndCopyOwns. It checks that BytesPerFrame returns 0 for the formats 7 and -1, and that a 10-frame stereo 16-bit sample has capacity 40. It checks that a static sample borrows its bytes, with capacity -1 and samples pointing at the caller's buffer. It checks that Copy makes an owned duplicate with capacity 6 and the same hertz and format. Among these, the BytesPerFrame check on bad formats is the one that belongs with the other bad-format handling. I plan to move it into the test that checks Convert(7) raises, and rename that test BadFormatsRaiseAndHaveNoBytes so its name says both things. I want to drop the rest of the construction test. Before I do, I still need to confirm that the borrow-versus-own and Copy behaviour is exercised somewhere else in the suite. The capacity arithmetic is at least checked indirectly by the WAV loading test, which compares capacity against length times BytesPerFrame.

The WAV layout test checks format, hertz, length and capacity as four separate EXPECT_EQs. If the loader gets the frame count wrong, capacity is wrong too, and gtest reports two unrelated-looking lines. Comparing std::tuple(sample->format, sample->hertz, sample->length, sample->capacity) against the expected tuple prints all four values side by side in one message, which is what I actually want when a layout regresses. I keep the memcmp over the data separate, since it is a different kind of check. I make bytes const because it is computed once per case. The Ogg decode test gets the same treatment for format, hertz and length. The relative-error bound stays on its own because it is a less-than, not an equality.

The chained-Ogg test currently asserts bool(sample) matches channels == 1 and then, inside an if, checks the length is 5000. I can fold this into one expression: the sample's length, or -1 when nothing loaded, against 5000 when channels is 1 and -1 otherwise. This works because -1 can never be a real length, so the sentinel cannot collide with a genuine result. The streamed channel count stays on the message so the failing case is identifiable.

The oversized-last-granule test bounds the length with EXPECT_GE 120000 and EXPECT_LT 121000. On failure each prints only its own half. One EXPECT_TRUE over the conjunction, with the length streamed into the message, shows the real value whichever side fails. The bounds stay exactly as they are, inclusive below and exclusive above.

The file already uses std::tuple, and will use it more, so it should include <tuple> directly instead of relying on it arriving through another header. One edge case matters for the tuple comparisons. The element types on each side need to compare with ==, for example the sample's format field against the case's format. That held for the separate EXPECT_EQs, so tuple equality should hold too. Printing needs each element to be streamable, which the old assertions already required.

No production code changes, so no new behaviour needs pinning. The point is that every case the tests covered still fails loudly, and now with more context. I should compile and run the audio tests once the edits are in. The neighbouring mixer and pixmap test files are getting the same kind of consolidation, so the style stays consistent across the suite.